The test HTTP server can only answer requests, whether with a page, an error status or its fallback. Tests cannot check how the update check and the upgrader behave when a server accepts a connection and then never replies. A server that hangs should count as a failed fetch once the transfer timeout passes, and the next address should be tried. Tests need to be able to pin that down.

Right now the test server looks up each request's path in m_responses. The Response it finds holds a status, default 404, and a body. Otherwise it uses m_fallback. Nothing in that table can express "take the request and don't answer". The update-check and upgrader tests want to set a short transferTimeout and check that a hung address fails over. I'll add a third field to Response, `answered`, which defaults to true so every existing serve() and serveEverywhere() entry behaves exactly as before. I'll also add a stall(path) entry that sets it to false with a 0 status and no body.

The request still has to be read and recorded in m_requests, so the tests can compare the request list, including the stalled path. The response-writing code probably needs to skip both the write and the close when `answered` is false. The connection should stay open until the client's timeout drops it. I still need to check that the socket cleanup copes with a client-side disconnect. The tests should pin down that "net error." is reported and that the next address is then tried.